Pictures, subfolders and the other name-sorted lists are put in order with a custom SQLite collation in the statement text. A catalogue opened on a database server has no such collation, so these queries cannot run there as they do on the embedded engine. The lists should come back in the same name order on every engine: letter case and accents aside, ties broken by key, and still right after an item is renamed. Without this, browsing a catalogue on a server is broken or comes back in a different order.

Today the catalogue store writes its name order straight into the SQL. kSubfoldersByName, kRootPictures and kFolderPictures each end in "ORDER BY <name column> COLLATE pixlore_name, <key>". pixlore_name is a collation the embedded engine registers. Another engine rejects the statement or sorts with its own rules. The helper folderEntries takes a const char* and wraps it in QLatin1String, and folderPictures passes the constants to FileRows the same way.

The cause is that the SQL text is tied to one engine. The other model file that reads categories, volumes, folders and files hardcodes the same collation. The search code has a similar tie: its type lists use json_each, which is also engine-specific. So this is a general step toward statements that do not assume SQLite, not a one-off.

I could add a second, server-only copy of each constant. That doubles every statement and lets the copies drift apart. Instead I turn the name term into a placeholder. Each ORDER BY becomes "%1,<key>", and an inNameOrder(connection, sql, column) helper in the shared SqlDialect header fills %1 with whatever the connection's dialect uses for that column. On the embedded engine that is probably still the collation. On a server it is probably a stored order key kept beside the name. The tie-breaking key stays in the constant, so equal names still come out in a stable order on both. The column name goes in as the caller gives it, quotes included: "FolderName" and "FileName" here, and the quoted "\"Name\"" for categories in the other file.

Because the filled-in statement is now a QString built at runtime, folderEntries takes a const QString& and hands it to SqlQuery unchanged. subfolders has no name order, so it keeps its fixed text wrapped in QLatin1String at the call site. subfoldersByName and both branches of folderPictures go through inNameOrder. The plain file lists, kRootFiles and kFolderFiles, do not use the collation and stay as they are. I need to check the same pattern in every other name-ordered statement, and that any stored order key on a server is written wherever a name is created or changed. Otherwise a rename leaves the key stale. That stale key is the case I worry about most.

The edge cases are in the names themselves. Case and accent folding have to match the project's own comparison: é against e and E, straße against strasse, Greek upper and lower case, CJK, a character beyond the BMP, and file names that are not valid UTF-8 and come in through fileNameText. If the server's order key is computed differently from compareNames, the lists will disagree between engines in exactly these spots.

The test should make folders with that whole set of names in one volume. It then renames the first one to "zz last" and stores it, sorts the expected names with compareNames, and checks that CatalogueStore::subfoldersByName returns exactly that order. It runs on every engine the round-trip fixture covers. On a server it should also check that categories and volumes carry an order key, so the catalogue lists built from them sort the same way.